In the sensor results grid, the first column holds fractions that are sometimes printed in exponent form, such as "1.52590218966964E-5". When the column is too narrow, the value is cut from the right, so the exponent disappears and the cell shows something like "1.525902", which reads as roughly one and a half instead of a tiny number. Narrow cells should drop mantissa digits and always keep the exponent visible. Plain decimals should keep being cut the way they are now.

Today SGRes paints column 0 with the default item delegate. A long string therefore loses its tail, and for exponent-form numbers the tail is the exponent, which is the part that carries the magnitude. The simplest fix would be to widen the column or switch the whole grid to left-side eliding. Neither works well: widening is fragile against arbitrary precision, and eliding every cell would change plain decimals, whose leading digits should stay.

So I'll give column 0 its own QStyledItemDelegate subclass. In paint it runs initStyleOption to get the text and font. If the text contains an 'E' and doesn't fit the rect width minus a small margin of 6 pixels for padding, it splits at the 'E'. It elides the mantissa with Qt::ElideRight into whatever room is left after the exponent's advance, then appends the exponent unchanged. The modified option is then drawn through the widget's style, or QApplication::style() if there is no widget, so selection and focus look the same as before. Text without an 'E', and exponent text that already fits, passes through untouched.

There are a few edge cases. If the exponent alone is wider than the room, the elide width goes negative, and elidedText probably returns an empty string or just the ellipsis, which is acceptable. Only an uppercase 'E' is matched, which I still need to check against how the column's numbers are formatted. I need QApplication and QPainter includes, and I install the delegate after the grids are built, parented to SGRes so it is freed with it. A test should paint a narrow cell holding an exponent value and check that the drawn text ends in "E-5" with an ellipsis before it, and that a plain decimal is still cut on the right.